The contest site can only show each player's predictions on that player's page, and there is no view of everyone's prediction for a single match once it has kicked off. Players cannot change their password. The owner has no way to give a forgotten password a new value or to read contact messages. The site is French only, and its tables are hard to read on a phone. I want a page per match, a password change on the contest page, `reset-password` and `messages` owner commands, French, English and Spanish (by browser language or `?lang=`), and layouts that work on a phone, all covered by an end-to-end test.

The test `Browser` sends only a session cookie. It can open an account, upload a file and fetch pages, and nothing else. The existing player-page assertions look for bare `<td>` cells such as "Écosse</td><td>Allemagne 5 – 1 Écosse". To cover the new features, the helper has to send an `Accept-Language` header and fill in the password form. The assertions also have to follow a markup change: the site will give each table cell a `data-label`, so a phone layout can stack a row and still label its columns. I'll rewrite the existing `joueur.php` checks to expect `<td data-label="Pronostic">`. They keep their meaning: your own prediction is visible, and someone else's stays hidden until kickoff.

`headers()` will build the header set from both the cookie and the language, adding each only when it is set, instead of choosing between an empty set and a cookie. `changePassword` works the way `upload` does. It fetches the page first, pulls the `csrf` token out with a regex, and posts `action=mdp` with the current and new passwords. Reusing the form's own token means the test goes through the real form, not a guessed endpoint. `loggedIn` tells whether a session still holds by looking for the csrf field on the contest page.

The new test has two phases. Before the tournament, `match.php?m=A0` answers 200 with the "s'affichent à son coup d'envoi" notice and no player names. An unknown key like Q9 gets a 404. After the opening match, the page shows "2 pronostic(s)" with Alice's exact 5–1 worth 4 points before Bob's 2–0 worth 2, so I assert both positions and their order. Match B0 still hides predictions, and Bob's player page links to `/match.php?m=A0`.

For passwords, I check three things. A wrong current password gets a 403. The right one gets a 303 whose target shows "Votre mot de passe est changé.", and Alice stays logged in. The old password then fails on a fresh browser and the new one works. For `reset-password`, the output must match "New password for bob: …". Bob's existing session must end, his old password must fail and the printed one must work. The command is called with lowercase "bob", so lookup is probably case-insensitive, and I need to confirm that. An unknown name must exit 1 and leave Bob's new password working. `messages` must print a posted contact message's subject and text.

For languages, an English browser gets `<html lang="en">` and English copy on the home and match pages. A Spanish one gets Spanish on the ranking page. `?lang=es` must set a `lang=es` cookie and send `Content-Language: es`. This depends on `PageLayout`, the error page and every other page taking the visit's language, which is a change on the site side.

Finally, the test captures desktop (1280) and phone (375) screenshots of four pages into the artifacts directory for a person to review. The desktop shots add `lang=fr`, joined with `&` or `?` depending on whether the path already has a query. That check uses `std::strchr`, so I add `<cstring>`. The phone shots keep Chromium's default language. The test asserts that the screenshot tool exits 0 and that each file exists.